The Invert command copies the whole image just to keep an undo point. On large images that means a full-size copy, sometimes written to a temporary file, for a change that can simply be reversed. Invert should be undoable at the cost of the inversion alone. Undo must still restore the image exactly, and must never invert a different picture.

Today CInvertView::Apply goes through Replace with lumenor::InvertInto, which probably ends in CQvFramePool::ReplaceImage. That path hands the old image to a FramePoolUndoEntry. Above kSpillBytes the entry goes to the background worker as a file in the temporary folder. For a complement this storage is wasted, because complementing every pixel byte again gives the image back bit for bit. I plan to add a CQvFramePool::PushComplemented that stores a ComplementUndo inside a copy-free FramePoolUndoEntry. RestoreInto then forwards to it. The view inverts in place and, if the push fails, inverts again so it never leaves a change that cannot be undone.

The edge cases are an empty image, pixels that are not whole bytes (so ComplementUndo::Fits refuses), and a different picture put in the pool before Undo. For that last case the entry checks the colour model, the size and a sample of bytes, so a lookalike is not complemented. Row padding, palette and region stay untouched. Tests should cover the padded GRAY8 and RGB24 cases, INDEX8 with its palette kept, and RGBA32 with alpha complemented. They should check that a spill-sized image creates no temp file, that the entry interleaves correctly with PushImage and ReplaceImage undo points, and that Undo refuses a changed-shape or mostly-similar picture.